Grouped and inset-grouped table rows draw no card of their own. The grouped look depends on the screen's background showing through. Inset-grouped sections never get round corners at their first and last rows. The selection grey also fills a square over where those corners should be.

Separately, there is no way for a cell to show a checkmark or disclosure indicator while the table is editing, because every accessory disappears in editing. Rows should sit on proper cards, round-cornered at an inset section's ends, and selection should follow that shape. Cells should also be able to show an accessory while editing, except where a reorder control occupies that spot.

Today `drawCellSelection` always fills `cell.bounds()` with `cellSelectionColor()`, and nothing fills a card under a row. For a grouped table the row's background is simply whatever sits behind it. For an inset-grouped table a selected first or last row shows square grey corners where the section should be rounded. `cellAccessoryFrame` returns an empty rect as soon as the cell is editing, and `drawCellAccessory` reads `accessoryType()` directly. An editing cell therefore never shows an accessory at all.

For the card, I want one helper that answers "what shape is this row's part of the card, if any". It finds the table by `dynamic_cast` on the cell's superview. A cell outside a `TableView`, or in a `Plain` table, gets no card, which is why it returns an optional path. A grouped table gets the plain bounds rect. An inset-grouped row gets rounded top corners when its row is 0. It gets rounded bottom corners when its row is `numberOfRows(section) - 1`. A one-row section hits both cases and so rounds all four corners. A cell with no index path yet falls back to the plain rect rather than guessing. The new `drawCellBackground` fills that path in `secondarySystemGroupedBackground`, exposed as `cellCardColor()`. It steps aside when the cell has its own `backgroundColor()` or `backgroundView()`, because a screen that chose a background should keep it.

`drawCellSelection` reuses the same path instead of clipping and then calling `fillRect`. Filling the path directly keeps it to one code path and avoids leaving a clip on the context. With no card it still falls through to filling the bounds. The radius lives in a single `kCardRadius` constant so the card and the selection cannot drift apart.

For editing, the cell is gaining an editing accessory type, with `shownAccessoryType()` picking between the two by editing state. The accessory frame rule becomes: while editing, nothing shows if the cell shows a reorder control, since that control takes the trailing space. Outside editing, nothing shows if there is an accessory view. An accessory view no longer hides the editing accessory, which matches the outline state now reporting the shown type whenever editing. The detail disclosure case is awkward, because its chevron trails a button the cell lays out as a subview. While editing I return an empty frame for it rather than draw a chevron with no button beside it. `drawCellAccessory` switches to the shown type so the checkmark-versus-chevron choice follows the same rule. The cell's `layoutSubviews` has to reserve the accessory width when the editing accessory is a checkmark or disclosure indicator. Otherwise content would run under it.

`drawCellBackground` is declared in the header next to the selection helper. Whatever draws a cell still needs a look to make sure it calls the background before the selection, so the grey lands on top of the card.

Tests should pin down several cases:
- In an inset-grouped section, the first row's card has only its top corners rounded, a middle row is a plain rect, the last row rounds only its bottom corners, and a single-row section rounds all four.
- A grouped table gets rectangular cards, and a plain table gets none.
- A cell with a background colour or view gets no card.
- A selected end row's grey stays inside the rounded shape.
- An editing cell with an editing checkmark draws it, unless it shows a reorder control.
- An editing detail disclosure button draws no chevron.